Closing the terminal while a sync or preview is running currently kills the command outright on SIGHUP. A sync can leave a half-written temporary copy behind and never report. A hangup should be treated like Ctrl-C or SIGTERM: the first one asks the run to stop cleanly, and a second one ends it with the cancelled status. Separately, the bare true/false argument that picks how the first signal behaves is unclear at the call sites.

The watcher blocks SIGINT, SIGTERM and SIGUSR1 and waits for them with sigwait on its own thread. SIGUSR1 is skipped by the loop. Any other watched signal either requests the stop or, when it is the second one or `endAtOnce_` is set, calls `SyncEngine::removeUnfinishedCopies()` and exits with `kExitCancelled`. SIGHUP is not in `watchedSignals()`, so it stays unblocked and its default action ends the process without that cleanup. Adding SIGHUP to the set fixes this. It then gets blocked in every thread that starts later and is handled exactly like the other two. The header comment has to name it too.

While I'm here I'm replacing the `bool endAtOnce` parameter with a `FirstSignal` enum (`stopsAfterCurrentFile`, `endsAtOnce`), so `SignalWatcher(stop, false)` stops being a bare literal. The call sites in sync and preview need updating to match. A test should probably send SIGHUP to a running sync and check that it stops and leaves no temporary file behind.